The engine-chain test for a gabled house with three service lines and an adjacent silo fills in the wizard selections through members named after dialog controls, such as Option99, Option6, Combo1 and Check3. It sets them to bare integers and boolean arrays. Nobody can read the scenario without a lookup table of control names and index meanings, and a wrong index goes unnoticed. The test should describe its scenario in domain terms (shapes, the source of Ng, the county, each line's route and cable, the surge protection class, and the touch and step measures) while exercising the same calculation.

Choices is being reshaped from a flat bag of control-indexed ints into named, typed fields. There are structureShape and adjacentShape, ngSource, county, spd, and touchAndStep with four named flags. The three service lines become a line array whose entries carry route, cable, screenResistanceGiven and present. Every reader of the old members must move with it, and this test is one of them. Today it writes Option99 = kGabledRoof and Option34 = kCylindrical. It writes Option36 = kCountyList with Combo1 = 21, and Option6/Option7 = 0 for an overhead, screened first line. For the second line it writes Option37 = 0 ("exists: yes"), Option40 = 1 (buried) and Option9 = 0. It writes Option44/Option10 = 0, Check2 = false, Check3 = {false, true, true}, and Option13 = 2.

I translate each selection into its named counterpart rather than keeping integer casts, because the point is that the test reads as a specification. The second power line is the subtle case. Its existence used to be the separate Option37 index, while its default now has present = false. So the test says present = true explicitly, though a designated initializer would already give the member default present = true. For lines 1 and 3, designated initializers reset the unspecified members to their defaults: present true and screenResistanceGiven false. That matches the old default of Option38 and Option46 being 0 (unknown), which the test never set. The SPD index 2 maps to kSpdClassII, as the page comment says. I still need to confirm that this enumerator's value really is 2, since ChoicesOf casts the raw index straight into SpdProtection. The touch-and-step flags map by position: insulation off, equipotentialization and warning notices on, and noMeasures off.

The assertions after the inputs should stay as they are. The test's job here is to pin that the renamed inputs drive the engine to exactly the same risk figures as before. If any expected value had to change, that would mean a mapping slipped, most likely the second line's presence or the SPD class.